Two places build an HTTPS server from a PEM identity. One is the simulator's listenHttps, the other is the replay test server. Each carries its own copy of the OpenSSL parsing and cleanup code. The copies can drift apart, and the test then exercises a different path from the product. Both should share a single construction path, report invalid PEM the same way, and behave as they do today.

Right now Simulator::listenHttps wraps the certificate and key PEM texts in memory BIOs. It reads an X509 and an EVP_PKEY from them and frees the BIOs. If either one is null it sets message to "the certificate or the key is not valid PEM". Otherwise it hands the pair to httplib::SSLServer and then frees the cert and key, because the server's context holds its own references. ReplayServer repeats the same sequence but drops the error text. Both files include openssl/pem.h only for this.

I'll move the sequence into the module that already generates the TlsIdentity, next to generateSelfSigned, as makeHttpsServer. It returns a null unique_ptr and fills message when the PEM doesn't read. Inside, the cert and key go into the RAII holders that file already uses (CertPtr, KeyPtr), which replaces the manual frees. The header only forward-declares httplib::SSLServer, so its includers don't pull in httplib. listenHttps then becomes a null check plus serve. ReplayServer passes a throwaway string and keeps its existing null and is_valid checks. Both files drop openssl/pem.h. A test should check that bad PEM yields null with that exact message, and that a generated identity yields a server.